Setting the background picture guesses the data's format. If the bytes start with "BM" and are longer than a BMP file header, that header is skipped; otherwise the bytes are read as a packed DIB. The installer passes a packed DIB and the uninstaller passes a whole .BMP file, but neither can say which one it means. The uninstaller's malformed data is silently read as a DIB. Each caller should state its format, and a .BMP that does not look like one should show no picture. The stretch modes should be named rather than written as bare numbers.

Today SetBackgroundPicture serves two callers with one sniff. It checks for a leading 'B','M' and a size greater than kBmpFileHeaderSize, skips the file header, and hands the rest to ReadPackedDib. Data that fails the check goes to ReadPackedDib unchanged. So a truncated or wrong .BMP from the uninstaller is parsed as a DIB instead of being refused. A packed DIB is also run through a test that was only ever meant for the uninstaller. The format is known at every call site, so guessing it adds nothing.

I will make SetBackgroundPicture accept only a packed DIB. I will add a separate entry point for the uninstaller that requires the "BM" signature and a size strictly greater than the header. It strips the header and passes the rest on. Anything else, including null bytes or a size exactly equal to the header, clears the picture by passing nullptr and 0. I prefer this to keeping the sniff with stricter checks, because only the uninstaller should get BMP-file handling. ReadPackedDib already received null from a null caller before, so a failed read still leaves pictureBytes null. Its handling of a zero size is still worth a look.

The uninstaller's call site has to move to the new function. SetBackgroundFromSettings and other callers need a look to confirm they pass packed DIBs. I am also replacing StretchMode 1, 2 and 3 with kStretchFit, kStretchWholeFactor and kStretchTile, which must keep those values. Tests should cover four things: a real .BMP gets its header stripped; non-BMP or header-only data shows no picture; a packed DIB is no longer stripped; and fit, whole-factor and tile modes paint as before.